When a fingerprint reader is plugged in or unplugged, only the station modes hear about it. The access side (turnstile and access screen) also needs to learn of reader connects and disconnects so it can reflect whether fingerprint entry is available.

Right now DBHuella wires motor_.SensorConectado and SensorDesconectado straight to modos_.MotorHuellaCtrl_SensorConnected and MotorHuellaCtrl_SensorDisconnected, and nothing else can subscribe. ControlHuella owns the DBHuella and already uses setter hooks for the capture receiver and the on-start callback. So I'll add one more optional observer of the same kind, taking the sensor id and a connected flag. I'd rather not make ControlHuella replace the engine callbacks, since that would drop the notices to the modes. The observer runs after the modes and only if it has been set, so an empty function changes nothing.

ControlHuella sets the observer to forward to its availability tracker and must clear it in its destructor, as it does for the other hooks. A test should check that a connect, then a disconnect, reaches the modes first and then the observer with true and then false, using the same id. It should also check that no call happens once the observer is cleared.